A lot's key, the identity used to tell whether a lot's rendered markup is still current, does not reliably reflect the numbers its head shows. When a section's number changes, including one with characters that need escaping, or when the building numbering mode switches between continuous and per building, the key can stay the same while the markup differs. The key should be built from exactly the head numbers the markup writes, in the same order and escaped the same way, for both the full-field and light-field forms. Otherwise stale lots can be reused.

Today `lotHTML` writes a lot's head numbers in several places. The `sectionnumero` field carries the number in its `value` attribute. In the light form (`FormeChamps::Legers`) the same number also appears as the text of the `qv-champ`. When `blocNumerotation` is `parBloc`, a `sec-affiche` span shows the number the lot gets inside its building, such as "→ 2.1". The lot's key probably computes these numbers on its own, or leaves some out, so the key and the markup can drift apart. A raw number like `2 <b> & "x"` makes this worse, because the markup holds the escaped form and a key built from the raw value would not match it.

I want one helper that returns the head's numbers exactly as the markup writes them: the escaped field value, then the light text if the form is light, then the per-building number if the mode is `parBloc`. Both the key and the markup should draw on it, or at least agree with it. Parsing the rendered HTML to recover the numbers would be fragile. A second independent computation would repeat the present drift. The helper takes the state, the section, the form, and the displayed numbers from `numerosAffiches`, so it needs nothing that the markup itself does not use. Whatever builds the lot key still needs a look, so that it uses this helper.

The test should set up two buildings with multi-building mode on, and give the second section a number containing `<`, `&` and quotes. For each numbering mode and each form, it should check four things. The vector size should be one, plus one for the light form, plus one for `parBloc`. The first entry should be the fully escaped number. Each entry should be found in the HTML in that order, by searching forward from the previous match. The per-building entry should be "→ 2.1" and should sit in a `sec-affiche` span.